When a player opens a puzzle file from the file manager, the game starts but ignores the file it was given. The player then has to find the puzzle again by hand. The game should open the puzzle file named on its command line as soon as it starts.

Today InitInstance reads only the splash setting from the arguments, through SplashWantedBy. Any file path a file manager appends is dropped. I'll add a static helper to the app class, PuzzleNamedBy, so tests can call it directly without starting the app. It skips argument zero and returns the first non-empty argument that is not a flag, made absolute with QFileInfo. If there is none it returns an empty string. The tricky case is that flags may be written "/Name", and on this platform a full path also starts with "/". I tell them apart by whether another "/" follows the first one. A bare "/foo" therefore counts as a flag, which seems acceptable.

The result goes into a new member, m_startPuzzle, when InitInstance runs. Once CreateMainFrame has run, Run passes it to the view through SetStartPuzzle, but only when it is non-empty. SetStartPuzzle probably needs adding to the view, and it should still be checked there. Tests should pin down several cases. Flags in both forms are skipped. A relative name comes back absolute. A "/dir/file" path is taken as a puzzle. An empty argument and argument zero are ignored. With no path at all, the helper returns an empty string.